The registration card squeezes its content when the window is short. At the starting window size, the cultural-focus step loses part of its heading and its topic chips: they get crushed or overlap, and the finish button can end up out of reach. The card should stay within its height bound. Content taller than that bound should scroll inside the card, and every element should keep its full natural height. The stepper should sit in view at the top, and the last topic and the button should be reachable by scrolling. A scroll bar should appear only when the content really does not fit.

Right now FrostedCard puts the step's content straight into its padded QVBoxLayout. AuthBackground::place() sizes the card from _card->layout()->totalHeightForWidth(w), falls back to sizeHint when that is zero, and clamps the result to maxCardHeight(). When the natural height is above that bound, the card is given less height than its layout needs. A plain layout then compresses its children toward their minimums, so the stepper, the heading and the 40-pixel topic pills get squeezed. That is the defect on a short window.

My fix is to wrap the content in a QScrollArea inside the card, with widgetResizable on, the horizontal bar off, and transparent backgrounds so the frosted painting still shows through. The card keeps its bound and the overflow scrolls inside it. The column already scrolls when the window is shorter than the card plus its margins. I want the card itself to scroll too, because the bound is a share of the window and the outer column scroll doesn't help once the card is capped. Raising the cap would only move the problem. I give the scroll area an object name so a test can find it.

Wrapping the content breaks the height calculation in place(). The card's layout now holds a scroll area, whose size hint doesn't reflect the content. So the card needs a way to report its natural height for a width. That means taking the content layout's heightForWidth at the width minus both paddings (or its size hint when there is no heightForWidth), raising it to the layout's minimum height, and adding the padding back. place() then clamps that to maxCardHeight(). This drops the old natural > 0 fallback, since the new computation always produces a value.

One edge case needs care. If the vertical bar is set AsNeeded, a bar left over from a narrower moment takes width from the content. The narrower content wraps taller and keeps the bar forever. On every card resize I check whether the content fits at the scroll area's full width. If it does, I turn the bar off; if not, I allow it as needed. The content pointer is kept as a member for these calculations. The delete-account modal gets a similar treatment, where the scrolling step is sized to the step shown. That work lives in its own file.

The test should open step 4 at the starting size (1024 by 900). It should find the card's scroll area and check that the stepper's height is at least its size hint and that the stepper is in view. Every topic pill should be exactly 40 high, visible, and not overlapping any other pill. After scrolling to the maximum, the last pill and the finish button should be inside the viewport.